In the A, B and C input grids of the ABC input form, numbers pasted from a spreadsheet come in as the user's region writes them. In a region that uses the decimal comma, "2,5" arrives unchanged, and since a cell reads only the full stop, OK silently stores 0 for it. Pasted decimal commas should become points in such regions. In point regions commas should be left alone. In every region, any cell that will count as 0 because it holds text that is not a number should be visibly marked, in red with a "Not a number: counts as 0" tooltip, both in the grid and in the editor while typing, so no value is lost without warning.

Today a paste into a TStringGrid puts each tab-separated field into its cell verbatim. That happens in PasteText for blocks and through Editor_->insert for a single value. The model reports only the display text, so nothing tells the user that a cell will not read. At OK the form converts cells with TextToReal, and a cell that fails probably just becomes 0. A German user copying "4,25" from a spreadsheet therefore gets 0 and no hint that anything went wrong.

The grid is generic and should not know what a number looks like, so I am adding two hooks that the form sets in MakeGrid. The first is a paste filter that every pasted field goes through, in both the block path and the single-value path. The second is a cell check with a hint text. The form's filter, PastedNumber, calls DecimalCommaToPoint only when QLocale().decimalPoint() is a comma. I considered making cell reading itself accept commas everywhere, but that would turn a typed "1,000" in an English region into 1. Rewriting at the moment of paste follows the region the data was copied in, and text the user types is never rewritten. The check, ReadsAsNumber, wraps TextToReal, so "marked" means exactly "OK will store 0 for this cell".

Marking belongs in the model's data(). For a non-empty cell that fails the check, ForegroundRole returns a red brush and ToolTipRole returns the hint. Empty cells are never marked, because an empty cell is simply unfilled. The red has to stay readable on both light and dark bases, so it depends on the lightness of the Base colour. The cell being edited is drawn by the QLineEdit, so the editor's textChanged handler also has to recolour the editor and set its tooltip, and it has to clear both once the text reads again.

Some edge cases. A German thousands separator, as in "1.234,5", should not be converted into something misleading: the comma conversion leaves it as it is, so it still fails to read and stays marked. A word like "x" stays marked too. An exponent with a comma, like "-1,5E1", should become "-1.5E1" and read as -15. In an English region, "2,5" and "1,000" stay as they are and are marked. Marking is advisory only: OK still closes and stores 0 for marked cells.

The tests need a way to force a region. A small RAII object sets QLocale::setDefault and restores the system locale afterwards. The existing spreadsheet paste test should pin English so that it does not depend on the machine it runs on.

In the comma-region test I want to pin down several things. A single "4,25" pasted into the editor becomes "4.25". A mixed block converts the commas and leaves the points. The grid marks exactly "1.234,5" and "x" and marks nothing in A. The tooltip text is present on a marked index and absent on a clean one. The rendered cell contains red pixels only where it is marked. The stored values after OK come out as expected. In the point-region test I want marking after a paste into B, the editor's colour and tooltip changing as "x" is typed and then reverting on backspace, and a typed ",5" left unconverted and drawn red after the editor moves away. That cell should then store 0 at OK.